When no browser is configured and the desktop offers no way to open web links, choosing the menu item that opens the home page does nothing at all. The user gets no sign that anything failed. They should be told plainly that no program was found to open the page, and the page's address should be shown so they can open it themselves.

Right now TUrlOpener::Execute builds its argv from xdg-open, or else from the default desktop entry for http, https or HTML. If argv comes back empty it just returns, and nothing tells the caller that no browser was found. TkvMainForm::OpenUrl is void, so the click handler cannot react either. A launch failure already surfaces, because it throws EUrlOpener and that is caught and shown in a message box. "Nothing to launch" is the only silent case. Throwing EUrlOpener for it would mix that case with real launch errors and change what the header documents for every caller. Instead I'll have Execute return bool and OpenUrl pass that value back. In OpenUrl, the configured-browser path returns true, and the catch path also returns true, because the user was already told about that failure.

Brannoconline1Click then shows its own error naming kHomePage. Other callers of Execute and OpenUrl probably ignore the result, which is fine, but they still need a look. The header comment should also say that false means nothing was started. A test should pin down three things: an empty argv returns false, a successful spawn returns true, and a failed spawn still throws.